The FTP helper types in namespace mr carry a leading "T" (TLineFramer, TFtpCommandLine, TFtpEndpoint, TFtpCommandError, TFtpCtrlSession, TFtpRequest), which doesn't match the project's naming style. Callers and tests have to spell these awkward names. I want them called by their plain names (LineFramer, FtpCommandLine, and so on) everywhere, with unchanged behaviour, so the code reads consistently.

Today the line framer, the command-line splitter's result, the PORT/PASV endpoint, the command error, the control session and the client's request enum all use a "T" prefix. The prefix adds nothing. These names appear across the framer and parser source, the server implementation, the client header, a test helper that holds a framer, and the unit tests. I'm doing a plain rename to the unprefixed names. I'm not adding type aliases for the old spellings, because keeping both would leave two names for one type and the old one would never go away. The server's Handler typedef for addCommand loses its prefix too. The TFtpServer class name itself is referenced unchanged in the code I'm touching, so it keeps its name here. Nothing about framing, the overflow cap, keyword upper-casing, or PORT parsing and formatting should change.

The edge case worth checking is Qt's string-based type handling. The requestDone signal is declared with mr::TFtpRequest. Any Q_DECLARE_METATYPE, qRegisterMetaType call or queued connection that names the old type probably needs the same update, or queued delivery could break quietly at runtime. I still need to check for those. The existing tests should only need the type names changed. Their expectations about CR/LF handling, overflow and command splitting stay the same and confirm the rename alters no behaviour.